After a flatten run, the subdirectories whose files were moved up stay behind as empty shells. Users then have to find and delete them by hand, which is tedious and error-prone on deep trees. I want an opt-in `--prune` option that removes the directories the run leaves empty. It must never remove the root directory itself, a link, or a directory that still holds anything; those stay, and are named in the output. The help text and the hints for misplaced options should mention it. A mistyped `--path-names` should also get a hint. Separately, undoing from a large journal should not read the whole file into memory first.

Today flatten_root builds the run's options from cli::Options: dry_run, keep_going, path_names and show_progress. There is nothing that asks the walk to remove directories, so the directories it empties stay behind. The new `--prune` flag probably already parses into options.prune. My part here is to pass it through as `.prune`, so the walk can call platform::remove_directory after it has drained a directory. That call refuses a non-empty directory or a link, through unlinkat with AT_REMOVEDIR on POSIX and through the pinned handle on Windows. So the decision about what is empty rests with the system, not with a separate check I would make first, which could go stale before the removal. The help text has to say plainly what is never removed. hint_for gains entries for `--prune` and for `--path-names`, which had no hint.

undo currently reads the whole journal into a std::string through read_whole_file, then clears it after parsing. A journal for a big tree can be large, and with pruning it probably also records each removed directory along with its mode. Reading it through platform::map_file avoids copying it, and mapped_bytes gives parse_journal a string_view. On POSIX the mapping falls back to reading into memory for pipes such as `<(...)`, and empty files give empty bytes. The mapping must outlive the parse. The `content = {}` reset goes away, because the MappedFile stays alive until undo returns. If parse_journal keeps views into the bytes, that lifetime is also what keeps them valid. On failure, last_error still explains why, since map_file restores errno after close.

Tests should pin down several things. A pruned run must remove emptied subdirectories but keep the root. It must keep a directory that still holds a file and name it. It must not follow or remove a link. Undo from a journal given as a pipe should still work, and so should undo from a mapped empty file.